The pooled database opens a new connection whenever no idle one is free, with no upper limit. Under a burst of transactions this can open far more connections than the server should carry, and a transaction that backs off before a retry keeps its connection the whole time it sleeps. The pool needs an optional cap on open connections. Callers beyond the cap should wait in arrival order and get a clear error if they wait too long. Broken connections must not use up the cap. Drivers also need their own way to open a transaction that takes turns.

Today `Pool::Acquire` pops idle connections until it finds a healthy one, and otherwise calls `factory_()`. Nothing counts how many connections exist. `Put` drops unhealthy connections, keeps up to `max_idle_` idle ones, and closes the rest outside the lock. `Lease::Discard` just resets both pointers. Since nothing counts connections, nothing can bound them. A burst of callers turns into a burst of connections, and `Transaction` makes it worse because it sleeps between attempts while still holding its lease.

I'll replace `max_idle_` with a `PoolLimits` holding `max_open`, `max_idle` and `wait`. A `max_open` of 0 means no bound, which keeps the current behaviour. The pool gets an `open_` counter under `mu_` that covers leased and idle connections together. The simple alternative is a condition variable that everyone waits on, rechecking the count when woken. I'm not doing that because a late caller could grab a returned connection ahead of someone who has waited longer. Instead each waiter is a stack `Waiter` with its own `CondVar`, queued in a `std::deque`. `Put` hands a healthy connection straight to the front waiter and marks it served, so nobody can jump the queue. For the same reason, `Acquire` takes an idle connection or opens a new one only when `waiters_` is empty.

Every path that loses a connection has to give its place back, or the count drifts and the pool starves itself. That covers an unhealthy connection in `Put`, `Lease::Discard` when it holds a connection, and a factory failure in the new `Open`. Each of these goes through `FreePlace`. If someone is waiting, `FreePlace` serves the first waiter without a connection, meaning "you may open one". Otherwise it decrements `open_`. A waiter served that way reaches `Open` with its place already counted, and if the factory fails it passes the place on. An idle connection found broken in `Acquire` is not decremented. Its place is reused directly for a fresh `Open`. This also replaces the old loop over idle connections with a single try. `Put` decrements `open_` only when idle storage is full and it closes the connection.

The timeout needs care. `WaitUntil` can report a timeout in the same moment that `Put` has just served us. So I check `served` again before giving up. Only a waiter that really wasn't served removes itself from the queue and returns the error. That error names `max_open` and the wait in milliseconds. If served is set, I go on and use whatever connection came with it.

In `PooledDatabase`, the bounds come from new `Driver` fields `max_open` and `wait`, so the Postgres driver's local `kMaxIdle` constant moves into its driver setup. Before sleeping between attempts, `Run` calls `lease.Release()` so other callers can use the connection meanwhile. The transaction body moves into a private `Run(begin, fn)`. `Transaction` passes `driver_.begin`. `TransactionTakingTurns` passes `driver_.begin_taking_turns`, falling back to `begin` when it is empty. This replaces the per-transaction `set transaction isolation level read committed` that callers issued before. The begin statement goes through a virtual `Conn::Begin`, so a driver can send it with the first statement instead. I still need to confirm that `ORV_CHECK` there gives the behaviour I want for a failed begin.

Tests should use `OpenCount`. Concurrent acquirers must never push it past `max_open`. Waiters must be served in arrival order. A waiter must get the error once `wait` passes. Discarding a lease, handing back an unhealthy connection, or a failing factory must each let a waiting caller proceed without changing the count. A retrying transaction must not hold a connection while it backs off. Unbounded pools must behave as before.